The program's texts are still picked by bare numbers in many places: the recipe time captions, the section headings, the e-mail's intro and subject, the import wizard's page text, and the id passed when a file dialog refuses the primary book. Some ids have names, others do not, and any int is accepted, so a wrong or mistyped number compiles and quietly shows the wrong text. Every text the program uses should be reached through a named id, and passing a plain number where a text id is expected should fail to build.

Today this header declares two overloads of fetchText that take a plain int: one for the current language, and one with an explicit langOffset where 0 is English and 300 is Spanish. The named ids live in a namespace Str around an unscoped enum, so every entry turns into an int silently. Callers are inconsistent. The plain-text recipe, the HTML cookbook and the print page all write fetchText(108), 109 and 110 for the times and 102 to 104 for the headings. The e-mail code uses 248 and 249, the import wizard shows page 177, and it hands 306 straight to chooseBookFile. One place even casts the enum back to int inside a ternary.

The cause is the implicit conversion. Nothing pushes anyone toward a name, so raw numbers keep creeping in. Adding names to the existing unscoped enum would help readability but still let bare ints through. I will make Str a scoped enum with an int underlying type and give a name to every id the program picks by number: the captions, the wizard pages, the about box, the e-mail texts, the backup dialog, the picture menu entries, and the missing messages 242, 243 and 306. A Str::None = 0 covers places that mean "no message". The Spanish offset of 300 becomes a named constant.

The cost is that arithmetic now needs an explicit cast. The lookup of entry langOffset + id is the main case, and the ternary in the import wizard simply yields a Str. The overload with an explicit langOffset stays here and takes a Str. The current-language form moves to app/base/text.h, so callers switch their include to it. chooseBookFile and any other helper that accepts a message id probably needs its parameter changed to Str, and I still need to look for other helpers like it. Numbering has one edge to watch: entries 300 to 306 are English ids, so their Spanish text sits at 600 to 606, and the named values must keep their old numbers exactly.

Tests should check that each new name returns the same text as the number it replaces, in both languages. fetchText(Str::PrepTime, 0) must match entry 108, and with the Spanish offset it must match entry 408. The same goes for the headings, the e-mail texts and 306. A compile-level check should confirm that passing an int to fetchText no longer builds. Rendering a recipe in the plain-text, HTML and print forms should give unchanged output.